Loading lists of child elements and checking the document root in the keyboard XML code each hand-roll the same child walk. They step through firstChild and nextSibling, test node types, and compare names by first converting the narrow name to UTF-16 on every call. This is duplicated and easy to get subtly different from place to place. The wanted outcome is one shared way of visiting the element children of a node, optionally filtered by name, used by both list loading and root detection, with behaviour that stays the same.

Today XmlNode::LoadList widens the narrow list name with MultiByteToWideChar. It then walks every child of element through get_firstChild and get_nextSibling, and runs HasName on each child to keep only elements with exactly that name. HasKeyboardRoot in the keyboard file code does its own loop of the same kind: it skips non-element nodes with get_nodeType and compares the first element's name against "keydef". Both are the same idea of visiting element children, written twice.

I plan to use shared helpers in dom/child_walk.h, FirstChildElement and NextSiblingElement, which take an optional name. LoadList becomes a simple for loop over the matching children. The object setup stays the same: SetLevel to level + 1, Bind, then push only when Load succeeds. Those helpers seem to compare names in UTF-8, so I need the name as UTF-8 instead of UTF-16. Every name in the keyboard format is ASCII, so I add a small Utf8Name helper. It returns the view it was given when every byte is below 0x80, and only otherwise converts into the caller's storage with AppendNarrowAsUtf8. That skips an allocation for every list load. storage lives in LoadList for the whole loop, so the view stays valid. HasName has no callers left after this, so it goes. HasKeyboardRoot becomes a call to FirstChildElement with no name, followed by the "keydef" check.

Tests should cover several things. LoadList should keep only elements with the exact name, skip text, comment and other-name siblings, and keep document order. Elements whose Load fails should be dropped. A name with non-ASCII bytes should still match. HasKeyboardRoot should accept a document with a comment or processing instruction before keydef, and reject a document whose first element has a different name or that has no element at all.